For payments carried over from the earlier version, editing their receivables by hand after the upgrade is not taken into account. If I raise such a receivable in "Alterar", the cheque or sale does not show the extra as owed. If I lower one, or delete an open one, the difference is not treated as forgiven. The amounts still owed on these payments and their orders come out wrong. After the upgrade, manual raises, reductions and deletions of an earlier payment's receivables should count just as they do for payments made in the new version.

Today `chequeStandsFor` returns -1 as soon as `isEarlier` is set, so `chequeMissing` falls back to `missing()` for every earlier payment. `saleMissing` handles an earlier sale in two places. With all receivables open it returns plain `missing()`. After a settlement in part it returns `min(missing(), whole - receivablesPaid)`. Neither looks at what the receivables were typed to. The reason is clear: the rows cannot tell the earlier version's own edits apart from later ones, so nothing was measured. The result is that a raise made after the upgrade is never owed, and a reduction is never a write-off.

The way out is to record, from the upgrade on, what was typed over on such a payment's receivables. I want a running total per payment, kept on Pagamentos as `AjusteReceber`. A raise adds the difference, a reduction subtracts it, and deleting an open receivable subtracts its amount. I considered rebuilding the history from the receivable rows, but that would mix in pre-upgrade edits that cannot be separated. `AjusteCheque` is the wrong place too: it measures the cheque above its receivables and depends on the closing having recorded something, which earlier payments lack.

A new `recordTypedOver` does the write. It skips a zero delta or a missing payment. It adds the delta in cents by rounding the stored reais times 100, so the total does not drift. It only touches rows where `Anterior IS NOT NULL`, which lets callers pass every receivable edit without checking first. `state` reads the column into `typedSince`, but only for earlier payments, so new ones keep 0. The account-editing code has to call it: `Alter` passes `a.cents - before` for a receivable, and `Delete` passes minus the amount of an unpaid one before deleting the row.

For the arithmetic, an earlier cheque now stands for `max(0, whole + typedSince)`, or -1 when there is no cheque. The sale's typed figure is the same clamp. While every receivable is open, the sale owes the larger of `missing()` and typed less `inBooks`. A raise therefore shows up, but a reduction before any settlement does not cut below `missing()`. Once one receivable is settled, it owes the smaller of typed less `inBooks` and typed less `receivablesPaid`, both floored at 0. There a reduction or a deleted remainder becomes a write-off. The `closingAsked < 0` guard now applies only to non-earlier payments.

One knock-on effect matters. Since `chequeStandsFor` no longer returns -1 for earlier payments, `recordChequeTypedOver` would start writing `AjusteCheque` for them. I make it return early on `before.isEarlier`, because for these payments the typed-over total already carries that meaning. The owed-now calculation for an instalment in the pairing code should use `chequeMissing`/`saleMissing` for earlier payments, or it keeps the old reading. The column also needs to exist in existing databases. The schema upgrade still needs a look to add `AjusteReceber` if nothing else does.

Tests should cover these cases on an earlier payment:
- Raising a receivable makes `chequeMissing` and `saleMissing` ask for the raise.
- Lowering one, or deleting an open one, lowers what a cheque stands for.
- After a receivable is settled, the sale's remainder shrinks accordingly.
- Several edits accumulate in cents without rounding drift.
- Deleting a paid receivable records nothing.
- Editing a receivable of a non-earlier payment leaves `AjusteReceber` untouched and its figures unchanged.
- `recordChequeTypedOver` writes no `AjusteCheque` for an earlier payment.